The main window has no working pass predictions or View Plan. Predict Pass does nothing, and neither does selecting or double-clicking a View Plan entry. The saved View Plan is never loaded at start, and its list ignores tab stops. Users need to predict passes and pick planned objects from the main window.

Right now the MainWindow header only carries the View Plan refresh counter and OnViewPlanTimer. Nothing exposes the clock, and nothing exposes a way to make a catalogue index the selected object. The pass prediction and plan windows need both. I'm putting that logic in a separate PlanWindows class that the window owns as a Qt child, so I forward-declare it and keep a raw pointer, plans_. Qt's parent frees it, so no unique_ptr is needed. Its PlanContext gets callbacks for element file name, refresh, select, close-secondary, and maps not yet built. That keeps PlanWindows unaware of MainWindow's internals. I'm not folding it all into MainWindow, which is already large.

SelectPlanObject(int index) takes 0 to mean no object. That case has to clear the selection, not index the catalogue. plans_ is null until the constructor sets it, so planWindows() must not be called before that. Initialise now calls LoadAtStart. Tests should pin down selection through SelectPlanObject, and probably the CLI passes output matching the library day windows.